Question text sometimes has to be shown or stored in capitals. Today there is no way to upper-case text that keeps the result inside the Windows-1252 code page. Plain Unicode upper-casing can turn a character the code page holds into one it cannot encode, such as the micro sign becoming a Greek capital. That text could then no longer be written to a question file.

The Windows1252 namespace can check whether a character encodes (canEncode) and can encode text (encodeInto), but nothing upper-cases text. QString::toUpper follows full Unicode rules. Usually that stays inside the code page: "é" becomes "É", "ÿ" becomes "Ÿ" (U+0178, a character outside Latin-1 that the code page does hold), and "ß" becomes two letters, "SS". The micro sign, though, maps to a Greek capital the code page lacks. Checking the whole result once afterwards would be the wrong grain. One bad letter would throw away the capitals for the rest of the text.

So I upper-case one character at a time. I keep the mapped result only if every character in it passes canEncode; otherwise I keep the character as typed. Non-letters pass through unchanged. The declaration goes in the header, and the definition needs std::all_of. Tests should cover a plain letter, an accented letter, ÿ, ß to "SS", the micro sign alone and between letters, and digits or punctuation.